The window-wiring test and the code around it do not follow the project's house formatting. Include lists are out of alphabetical order, and some lines run past the column limit, such as the saisieFiche case in the table of left-out interfaces. The sources should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test file includes winmain_fixture.h and the session headers in no particular order, between app/fenetres.h and the rest. The formatter's include sorting wants one alphabetical block, so mainwindow/listview.h goes after common/hookcheck.h. The session headers go after recordwindow/winfiche.h, and winmain_fixture.h goes last, after windows/winprefs.h. In the Cas table, the "Session::Fenetres.saisieFiche" entry is the one line too long to fit, so its lambda has to wrap onto a second line. The other entries already fit. This is purely about layout. The order of the include paths matters only if some header depends on another being included first, and that probably isn't the case since each header should stand alone. It is still worth a build to confirm.

The same reformatting applies across the sibling files. Long QObject::connect calls get wrapped, as do the CommencerDemarrage signature and the RetCAdeuxAns call. The AutresFenetres constructor initializer list moves to trailing commas, empty class bodies collapse to {}, and aligned trailing comments lose their extra spaces. I am not hand-crafting a style here. I apply the formatter so the result matches what a format check expects. Nothing new needs testing. The existing tests, including EveryInterfaceIsInstalledAndOneLeftOutIsCaught, should pass unchanged. That shows each case still resets the same interface and the wrapped lambdas capture the same session.